The computation entry point does everything in one long body: it solves the stations up to 5 and then runs the whole step-by-step march of the duct from station 5 to 6 inline, with friction, heat addition up to the exit total temperature, and area change. That makes the entry point hard to read and the duct march hard to reason about on its own. I want the duct march to stand as its own self-contained piece, with the entry point reduced to a short sequence of steps. Results, chart samples, choking reports and failure messages must stay exactly as they are.

Right now `Compute` solves station 5 with `Solve`, returns early if that chokes, and then carries on for about sixty more lines with the duct. It seeds M², total pressure and total temperature from `r.s5` and `r.tt3` and relative area at 1, keeps a sampled static state in `r.march` through a local `keep` lambda, and handles a sonic entry as immediate choking at station 6. It then steps `kSteps` times with explicit increments for total temperature, M², area and total pressure. It throws `core::Failure` when the state goes non-finite or M² drops below zero, and it reports choking when the Mach number reaches or crosses 1 from either side. On a clean run it fills `m6`, `tt6`, `t6`, `pt6` and `p6` and overwrites the last chart point with the exit statics.

Nothing is broken. The problem is that the march is the densest numerical part of the file and it is buried in the tail of the entry point. I want it to have its own name and its own comment saying what it covers and where it ends, so `Compute` reads as: solve the stations, then march the duct.

I will move the block, unchanged, into a function `MarchDuct(gas, in, tt6, r)` in the anonymous namespace after `Solve`. It takes the gas, the inputs and the target exit total temperature, and it writes into the `Result` by reference. I considered having it return a small struct of exit values. The march reads `r.s5` and `r.tt3`, though, and it writes the chart samples, `choked`, `chokedAt`, `chokedStation` and all the station-6 fields. Threading all of that back through a return type would only mean copying it into `r` afterwards. Passing `Result&` also matches how `Solve` already receives `r` and sets choking on it. The function returns void, and the caller still does `return r` right after it, so the two early `return r;` exits become plain `return;` with the same effect, because nothing in `Compute` follows the call. `tt6` is computed earlier in `Compute`, and I pass it in rather than recomputing it.

The edge cases have to carry over exactly. That means the `m5 == 1` exit after the first `keep(0)`, and the `subsonic ? mach >= 1 : mach <= 1` test, which covers landing exactly on Mach 1. It also means that a choked march records the choking step as a chart point without touching `m6` and the other exit fields. The order of the two failure checks stays the same too, non-finite first and then negative M², with the same message texts. The `keep` lambda still captures by reference inside the new function, so it sees the running `mm`, `tt` and `pt` as before. The reserve of `kSteps / kMarchSample + 2` samples stays the same, as does the overwrite of `r.march.back()` after the loop.

Nothing else should need to change. `kSteps`, `kMarchSample` and the `Gas` fields `e`, `k` and `g` are used the same way from the new function. The function has internal linkage, so no header changes are needed. I should still check that the headers this file already includes cover `std::isfinite`, `std::to_string` and `std::pow`, but they must already, since the same code compiled inside `Compute`.

Tests should pin down that behaviour is identical. A subsonic case that runs to the exit should give the same `m6`, `t6`, `p6` and `pt6` and the same number and values of `march` samples. A case that chokes partway should report `chokedAt` and `chokedStation` 6 with the exit fields left unset. A sonic-entry case should choke with a single chart point. A supersonic entry should choke from above. The failure texts should keep their wording, including the step number.